The installed data ships only Demo and LibraryDemo. That leaves no second sample project to copy steps and processes from into the open one. Users and tests of the copy-from-another-project feature need a shipped Demo2 sample under Samples/, rebuilt each time the data is built.

BuildData in qv-mkdb writes the Demo project under Samples/Demo and adds its plans, then hands off to BuildLibraryDemo. Nothing writes a second sample project. So copying from another project has no realistic source beside Demo. The generator is getting a Demo2Project spec: Demo's materials, steps and equipment tags plus one extra tag, in a facility of its own. Its single process has steps with the order numbers 1, 3 and 7, which exercises the new StepOrder handling. Building the sample here uses the same CProjectGenerator::Write path as Demo, so the shipped Demo2 and the test's WriteDemo2 come from one definition.

Before writing, I create Samples/Demo2 with mkpath and clear old Demo2.* and STEP_* files with RemoveOldFiles. A rebuild into an existing data folder would otherwise leave stale step databases behind. Either failure returns a Fail naming the folder. A generator failure returns its ErrorText. LibraryDemo still comes last. A test should confirm Demo2 opens and its steps' orders read 1, 3, 7.